When no run is active but Watchdog is ticked, the watchdog label says nothing, or shows stale news such as a restart's last step. Yet the watchdog's next trip will start a run. The label should say so from the moment this state is reached until it ends, so the user knows that logging will resume and how to stop it.

Today endRun pushes ClearLabel only when the run waited. After a plain Stop, the label still shows whatever it last held, for instance the name of a restart's last step. When the user ends a run, or a restart of nothing finds nothing, or Watchdog is ticked with no run, the watchdog is armed over Idle and will start the run on its next trip. Nothing tells the user this. Also, a user press during a restart that is bringing back a waiting run leaves lastEnd set, so a later restart that finds nothing can still name that old failure. I will make userTakesOver reset lastEnd when s.resumes is set.

I will add one NextCheckLabel effect to this enum and document the rule in the header comment. I won't make every event handler push it. Instead, next() compares the state before and after the event: entering "idle, watchdog armed, not quit" replaces any ClearLabel or EndLabel with NextCheckLabel, and leaving that state clears the label if no other label effect was emitted. Two cases keep their own news: StartFailed (an SDRplay start that failed) and an unattended Refused. endRun should always clear the label on a user end. Tests need a row for Stop with Watchdog ticked, and invariants over random sequences for the label.